The communication indicator window can open too narrow for its scan report. On some platforms, notably Windows, a long port path then wraps or gets cut. The window should open wide enough that every report line fits unwrapped, up to the screen's width. Its test should check this in a way that holds on every platform.

Today openingWidth measures each report line with the label font's horizontalAdvance. It adds the margins plus one pixel of slack for fractional layout, then clamps to the screen. The test compares the label's heightForWidth at its actual width with heightForWidth(QWIDGETSIZE_MAX). That fails on two counts. The label's real text layout can use different advances than QFontMetrics, so the measured width may still wrap. And an unbounded width is apparently laid out differently on Windows, so it is no fair reference for "unwrapped".

The fix in openingWidth is to widen the window until the label is no taller than at the screen's width, stopping at the screen width. Then the one-pixel slack can go. The test has to stop comparing against an unbounded width. Twice the label's own width is a finite reference that is clearly wide enough. I'll also shorten the long by-id path in the test data so it fits on one line. The test should pin down that the report does not wrap at its opening width, and that the title still fits.